Impulse Tracker songs play wrongly in two ways. A tone portamento next to an instrument number, onto a note that maps to a different sample, keeps playing the old sample. Impulse Tracker instead restarts the new sample while the pitch keeps sliding, unless the header links Gxx memory. Volume ramping is also off. Every gain change stretches across the whole tick, when only envelope steps should, and other changes should ramp quickly. Both should match Impulse Tracker playback.

In TriggerNote, a slide with a sample already playing keeps that sample. Only without portamento, or with no sample playing, does the code take the sample that Instrument->NoteSamples maps the note to. I want to compute the mapped sample in every case. When a portamento comes beside an instrument number, the mapped sample must differ from the one playing, and the module must have PortamentoSwitchesSample (set for Impulse Tracker when header flag 0x20 is clear). In that case I drop KeepsSample, hand the playing voice to MoveToFadeBank and StartSample the new one. NotePeriod still starts from Period, so the pitch slides on from where it was. Instruments hold copies of song samples, so pointer equality would wrongly see two copies of one song sample as different. That is why the comparison goes through QuavixSameSample and the new Number field, which the loader still has to fill in. A null mapped sample keeps the old behaviour.

For ramping, EveryChangeRampsAcrossTick is replaced by EnvelopeRampsAcrossTick. UpdateVolumeRamp detects an envelope step by comparing EnvelopeVolume with the remembered RampEnvelopeVolume. The kept-envelope branch here used to force NoteFadesIn. Now it sets RampEnvelopeVolume to -1, so the volume a lone instrument number brings back counts as an envelope step and ramps across the tick. Tests should pin down per-tick RampLength for envelope steps, for a volume command, and for a lone instrument number.